The usage message call in the rx subcommand's `usageError` is laid out by hand. It does not match how the formatter wraps a call whose first argument is a multi-line string literal, so formatting checks flag it. Reflow it to the project's style, leaving the printed text and behaviour unchanged.

`usageError` prints "vexa-modem rx:", the message and the optional argument. It then writes a two-line usage string to stderr with `std::fputs` and returns 2. Today the concatenated literal starts right after `std::fputs(` and the continuation lines are aligned under it. This is probably not how the project's clang-format settings lay out a call whose argument is a long adjacent-literal concatenation. Running the formatter would likely produce noise in unrelated changes, or fail a format check.

I will break after the opening parenthesis, put each literal piece on its own line with normal indentation, and put `stderr` on the final argument line. I am not splitting the text into several `fputs` calls or changing its content. The two literals still concatenate to the same bytes, so the output, the newlines and the return value stay exactly the same. No test needs new assertions. An existing usage-output test, if there is one, should still pass unchanged. It is worth checking whether sibling subcommands have the same pattern.